Scenario::waitUntilIdle sometimes picks the options menu entry again while the dialog from the previous pick has been slow to appear. Later keystrokes can then go to the wrong window, or a second dialog can open, and the end-to-end tests become flaky. The menu should be picked again only when no options dialog is present.

Right now waitUntilIdle polls through waitUntil. On every pass it calls chooseMenuEntry(0, 0), and if that succeeds it waits up to 2000 ms for a window titled kOptionsTitle. When the dialog takes longer than that, the pass fails and the next pass chooses the menu again, even though the first dialog is still on its way. We can end up with two dialogs, or with keys from the extra pick landing on a dialog that has only just mapped. My fix starts each pass with waitForWindow(kOptionsTitle, 0), which checks immediately for a dialog already there. The menu is chosen only if that check finds none, and after a pick I wait up to 5000 ms instead of 2000. I prefer this to simply raising the timeout, because no timeout rules out a late window.

The early return when the program has stopped running stays as it is. A test should cover a dialog that appears after the inner wait has run out and check that the menu is picked only once. Other files are touched at the same time to tie child processes to the test's lifetime. Those edits are separate from this one.